Study files exported from spreadsheets set to a European locale arrive with semicolons or tabs between fields, because the comma is the decimal separator there. Today the CSV reader only ever splits on commas, so such a file reads as a header of one long field that names none of the study's columns, and the whole study fails. The reader should accept a semicolon or tab as the field separator, and the study should pick the right one from the header row. Output written back should use the same separator so the results open cleanly in the same spreadsheet.

The Reader's Scanner hard-codes the comma in three places. The record loop treats `d_[r_.pos_] == ','` as the step to the next field. AfterClosingQuote accepts only a comma or a line end after a closing quote. PlainField finds the end of an unquoted field with `memchr` for ','. ChunkReader builds each piece's Reader through PieceOptions and has no way to carry a separator. A semicolon-separated file without quoted fields is still valid CSV as far as the reader can tell, so it just splits each line at its commas alone and never reports an error. That is why the failure only shows up later, when no study column can be mapped.

The smallest faithful fix is to make the separator a per-reader value. I'll add `delimiter` to ReaderOptions with a default of ',', copy it into Reader, and cache it in the Scanner as a `const char` next to `d_` and `n_`, so the hot path compares against a member and not a literal. Keeping `memchr` in PlainField with the variable byte keeps the fast scan. Making Scanner a template on the delimiter was the other option the existing `Store` template parameter suggests, but that would triple the instantiations for a single byte compare. ChunkReader takes the delimiter as a defaulted constructor argument and passes it on through PieceOptions, so existing callers are unchanged.

Detection has a chicken-and-egg problem: the delimiter has to be known before First reads the header. ChunkReader therefore needs a way to look at the first line without consuming it. I'll split the byte-order-mark skip out of First into SkipMark, guarded by `markSkipped_` so it runs only once whichever of the two is called first. Then FirstLine skips leading blank lines, looks for the line end with `FindLineEnd<false>`, and returns the view including its CR LF, LF or CR. There are a few edge cases. A lone '\r' at the end of what is held may be the start of a CR LF, so it keeps filling unless more bytes follow or the input has ended. A line that reaches `max_` bytes stops the search and returns what is held. And Fill can reallocate, so the pointer and offsets have to be taken again on every pass, with the blank-line count kept relative to `begin_`. If Fill adds nothing, the buffer is as full as it gets and what is held is returned. SetDelimiter then changes the delimiter before First runs.

On the study side, the guessing belongs outside the reader. A comma anywhere in the header means comma, which keeps every existing file as it was. Otherwise a semicolon or tab only wins if parsing with it yields more than one field and one of those fields names a study column. When nothing matches, the error should say which delimiter was used and quote the first few fields, so users can see the mismatch.

Other code has to follow. The chunk writer carries csv::WriteOptions, so results go out with the input's separator, and every ring chunk's Writer is built with that format. The PDF step rereads the results file and so needs the same delimiter passed into its OutputRows ChunkReader. Probably the request struct gains a `delimiter` field, and its producer still needs a look.

Tests should cover the following. Semicolon and tab files parse identically to the comma version, including quoted fields containing commas. Text after a closing quote is rejected unless a delimiter or line end follows. FirstLine returns the header after a BOM and blank lines without disturbing a later First, including a CR split across reads. Detection keeps comma whenever a comma appears, and the header error text names the delimiter.